Percent-encoding a file name for an FTP URL happens inline inside the FTP connection. It quietly turns a failed escape into an empty name, so the URL falls back to the account's folder itself. Encoding should be available from the shared curl helpers, and a failure should surface rather than produce a wrong URL.

Today TIndyFtpConnection::FileURL calls curl_easy_escape on its own FTP handle. If that returns null it appends an empty string to FBaseURL, so the caller gets the folder URL instead of the file's. The null from curl_easy_escape means allocation failed, so I treat it as std::bad_alloc rather than an empty result. I put a general PercentEncode next to NewCurlHandle in the curl helper file. It works on a fresh handle from NewCurlHandle, which also makes sure the library is initialised. That way it doesn't depend on any connection's handle, and other callers can use it. Empty input returns an empty string without creating a handle. The result is copied into a std::string before curl_free.

FileURL then becomes FBaseURL plus PercentEncode(fileName), and the header declares the function with the rule it follows. The cast to int truncates text longer than int can hold, which probably doesn't matter for file names. A test should check that unreserved characters pass through unchanged. It should also check that "/", space and non-ASCII bytes come out as "%" plus upper-case hex, and that empty input gives an empty string.